Two checks in this test are too lenient to catch real regressions. The centring check passes even if the window is only centred after it shows, for example by the window manager. The About dialog's close keys are only tried with focus on 确定, so they are not proven to work from anywhere else.

Today centredOn calls show(), waits for the window to become active, and only then compares the geometry centre with the area centre, allowing a Manhattan distance of 2. A window manager, or a late move, could centre the window after it appears, and the test would still pass, even if our code never placed it. I want the check to be about our own placement. So I take the offset from geometry() before show() and keep the same tolerance of 2. The wait for activation stays, so the window must still show and become active. The comment about odd widths still holds.

In the About-dialog loop, the step after the registry is cleared pressed Tab to return to 确定 before sending the close key. This means a key handled only by the button would pass. Pressing Backtab instead probably puts focus on the icon. The close key, or a plain close() when none is given, must then still hide the dialog, and the !isVisible check confirms it. I should check that the icon really takes focus in that tab order.